On HiDPI screens, with a device pixel ratio such as 1.25, 1.5 or 2, the charts and floating windows look blurry. The canvas draws one pixel per unit, and the screen then stretches that picture. The fix should let the canvas draw at the screen's ratio: more pixels across and down, with the same layout in units and with text set sharply at the larger size. Shapes that meet in units must still meet in pixels. At ratio 1, which covers every saved or served picture, the output must stay exactly as it is today. Windows should redraw when they find their picture was made for a different ratio.

Today tCanvas has one size, m_width by m_height, and m_pixels holds exactly that many colours, one per unit. Materialise, the clip rectangle, Pixel/SetPixel and every drawing primitive all work in that single space. ToImage hands the unit-sized buffer straight to Qt, so on a screen with a ratio above 1 Qt scales the image up and everything smears. Nothing in the canvas knows about device pixels, so the cause lies there, not in the widgets.

One option is to draw at a bigger unit size and ask callers to pass scaled coordinates. That would push the ratio into every chart routine, and text measures and layout would drift from what the saved PNGs use. Instead I keep everything in units and give the canvas a scale. I add m_pixelWidth and m_pixelHeight, and unit v maps to pixel round(v * scale) by ToPixels. A unit then covers the pixels from ToPixels(v) up to ToPixels(v + 1). Because adjacent units share a boundary, shapes that touch in units touch in pixels, and the end rules (a filled area one pixel narrower with a clear pen, lines that leave out their end) still hold unit by unit. FillScaled paints a unit rectangle's pixel span. Text can't be scaled blockwise without looking blocky, so PixelFont keeps a second cached tSizedFont at the font size times the scale. CachedFont shares the caching logic with SizedFont. At scale 1 PixelFont is just the ordinary font.

Edge cases come next. Scales that are not above 1, including NaN, become 1, because fewer pixels than units would drop lines, and I cap the scale at kLargestScale (8). ToPixels must not overflow for coordinates far off the picture, so it clamps to ±1e9. m_scaled short-circuits ToPixels so the scale-1 path stays integer-exact. Changing the scale throws away what was drawn: m_readyRows goes to 0, so the picture reads as background, and the clip is cleared. SetSize and Reset must now resize and copy in pixel rows, and m_readyRows counts pixel rows, so Materialise and SetSize keep the buffer in pixel terms while Width and Height stay in units. Pixel reads a unit's first pixel. SetPixel fills all of a unit's pixels. Pixels() is PixelWidth by PixelHeight.

Outside the canvas, ToImage has to use the pixel dimensions and set the device pixel ratio. Widgets need the shown size in device-independent units, and they need a way to notice that a picture was drawn for another ratio and ask, once, for a redraw. The window interface probably gains ChartPixelRatio and FloatingPixelRatio so the controller can set the scale before drawing. Every drawing primitive in the implementation still needs to go through FillScaled or the pixel mapping, and I will have to check each one.

Tests should pin down several things. Scale 1 must give byte-identical pixels to today. At 1.5 and 2, PixelWidth must equal the rounded width and two abutting rectangles must leave no gap or overlap. Out-of-range scales must clamp. SetScale must reset the picture to background. The fake windows should record the scale and pixel width of each shown picture so the controller's use of the reported ratio can be checked. A benchmark at 100, 150 and 200 percent will show what the extra pixels cost.